After a project is reopened and the instance's saved state is restored, or after a group is renamed, the editor window never goes back to rest. It keeps redrawing on every timer tick while nothing on screen changes, which wastes GPU and CPU. The window should settle again, and a new group name must still appear in the dropdown.

In timerCallbackInner, whenever processor->getUpdateDropdown() is true, I call m_selGroup.setOptions with the group names and set changed, and that requests an OpenGL frame. The comment I'm adding records why this repeats: the flag stays raised once it is set. A state restore raises it, and so does a rename through setUpdateDropdownOnAll. So every tick resets the options and asks for a frame, and the window never rests. Clearing the flag here could be an option, but other windows may also read it, and a restore sets it on purpose. I'd rather leave it alone. Instead I fetch getGroupDropdownOptions and compare it with m_selGroup.m_arrstrOptions. I only call setOptions and mark a change when the names differ. The flag then just means "look again", which costs little, and identical names cause no redraw.

One edge case is that a rename has to produce a different list, or the new name would never show. The test covers that. It restores the state, checks that the flag is raised, and expects the frame count to stay at or below 3 over 2 seconds. Then it renames the current group to "Drums", raises the flag on all instances, waits until the selector shows "Drums", waits for the window to rest, checks that the selector's pixels differ, and checks that the window is at rest again. Passing 0 to setOptions may still reset the selection when the names do change. That behaviour stays as it is.